The drawing interface that the chart code and both canvas backends share copies its names from the Windows GDI API: TextOut, DrawText and CreateFont, plus constants such as WHITE_PEN, BLACK_PEN, PS_SOLID, MM_ISOTROPIC and DT_CENTER/DT_RIGHT/DT_BOTTOM. Any translation unit that also includes the Windows headers fails to build, because those headers define the same names as macros. The interface and every caller, including the EMF and SVG tests, should use names that cannot collide with the platform headers. Drawing and the emitted bytes must not change.

The Canvas interface mirrors GDI closely. The stock object indices are the GDI ones: 0 for the white brush, 6 for the white pen and 7 for the black pen. PS_SOLID is 0, MM_ISOTROPIC is 7, and the DrawText formats are 1, 2 and 8. The methods are also called TextOut, DrawText and CreateFont. In this test file, a fixed table of pictures ("chart parts", then "large coordinates and odd texts") is drawn through those calls, and every resulting EMF record is checked against the UEMF parser.

The trouble is that windows.h defines most of these names as macros. TextOut, DrawText and CreateFont expand to their A or W variants. WHITE_PEN, PS_SOLID, MM_ISOTROPIC and the DT_ flags expand to literals. A declaration like constexpr int32_t WHITE_PEN = 6 then turns into nonsense, and virtual methods get silently renamed in one translation unit but not in another. Our namespace qm does not help, because the preprocessor ignores namespaces. I could #undef the macros or fence the includes, but that is fragile: it depends on include order and has to be repeated wherever a Windows header appears. Renaming our own identifiers fixes the problem once.

The plan for names is to use project-style names that say what each thing means. The stock objects become StockWhiteBrush, StockWhitePen and StockBlackPen, and the other constants become PenSolid and MapModeIsotropic. The text formats become TextBoxCenter, TextBoxRight and TextBoxBottom, tied to the method that takes them. The methods become DrawTextAt, DrawTextInBox and CreateChartFont. The record-type constants used by the other EMF test, EMR_HEADER and EMR_EOF, get the same treatment as EmrHeader and EmrEof. The numeric values stay exactly as they are, because the EMF writer emits them into records and a reader interprets them with their GDI meaning. Only the spelling changes.

Here I only touch the callers in this test. The UEMF library's own constants, such as U_EMR_EOF in UemfProblem, are external and carry a U_ prefix, so they stay. The failure text "data after EMR_EOF" is only a message, but I will reword it to "data after EmrEof" so the naming is consistent. Bitwise combinations such as TextBoxCenter | TextBoxBottom keep working because the values are unchanged. The long "Group A" call needs re-wrapping after the longer name. Passing 0 as the format still means left-aligned and top-aligned.

Beyond this file, the Canvas declarations have to change, along with the EmfCanvas and SvgCanvas overrides and the chart code that calls them. The EMF header tests and the SVG tests use the same names and need updating in step. A missed override would probably show up as a compile error, since the base methods are pure virtual. Still, I should grep for any remaining GDI spelling, including comments like the BS_NULL note on CreateHollowBrush.

For testing, the existing suites are the right guard. The EMF header tests pin exact bytes, bounds and totals. The UEMF test accepts every record of both pictures, and the SVG tests pin anchors, clips and text cells. If all of them pass unchanged apart from the renames, the behavior has not moved. Ideally one build on a Windows toolchain that includes windows.h next to the canvas header would confirm the collisions are gone.